Several Wine test programs that run merloxd.exe each repeat the same boilerplate: open a log file as an inheritable handle, point a child's stdout and stderr at it, launch the command, close the handle. Move that code into the shared test helpers so each test only states its command line and log path. Fewer copies make the tests easier to read and less likely to drift apart.

In this file, StartGuard opens the output path with CREATE_ALWAYS as an inheritable handle. It fills STARTUPINFOA with that handle for stdout and stderr and calls CreateProcessA with inheritance on and no creation flags. It then closes the log and the thread handle and returns the process handle, or null on failure. Another guard test has a near copy that adds CREATE_NEW_PROCESS_GROUP and returns the whole PROCESS_INFORMATION. RunCapture does the same STARTUPINFO setup for a pipe. I am putting the launch in the shared header, split into two layers. One starts a process on a given handle. The other opens a fresh log file around that call. This way RunCapture's pipe fits too, and the flags argument covers the process-group case.

When the launch fails, the helper returns a zeroed PROCESS_INFORMATION. StartGuard here then closes hThread only if it is non-null and returns hProcess, so callers still get null exactly as they do now. The log handle is still closed in every case. A test should check that the guard's output still lands in the file, and that a failed launch still yields null.